When a stage's Lua function returns without calling Shooting_StageClear(), fails, or is stopped, the stage task just deletes itself. The game is then stranded: the field stays on screen and nothing ever ends the episode or goes back to the title.

Such a maker's mistake should give up the stage instead. A function that simply returned should be named once in a fatal box. The episode should then end as a game over ends it, so the story goes on after TOLVIMAREX. A watched replay should go back to the ranking, and a front-end run back to the title.

Today `CStage::Update` deletes the stage when there is no `thread_`, and again when `Resume()` does not yield. If a stage clear or a game over is under way, that is fine, because the world takes the game on from there. Otherwise nothing moves the game forward. Deleting the stage leaves the world running with no stage, the modal and held-screen state possibly still set, and the input stream possibly still disabled. I want one end path, `EndAfterFunction(bool returned)`. When there is no world, or `stageClearRunning` or `gameOver` is set, it only deletes the stage as before. In every other case it gives the stage up.

To tell "returned" apart from "failed or stopped", the coroutine wrapper needs a `Returned()` accessor that forwards to the underlying thread. A failure or a step-budget stop has already been reported by the script host, so I show a box only when the function returned, or when the thread never started. That way each mistake is told once. The box names the function through `StageFunctionName` and says what happens next. What happens next depends on `mode == kModeRunning`.

Giving up mirrors a game over or a quit. A replay goes to `EndWatchedReplay`. Otherwise I clear modal, screenHeld and the input's disabled flag, clear the stage tasks, release the stage sprites and the preloaded files, and then branch. In an episode I save the global flags and call `EndEpisodeGameOver(number)`, so `_STGCLEAR` reports the stage before and the interpreter runs again. In a front-end run I reset `stageSelectRun` and create the title. The tests should pin these down: a returning Stage1 shows exactly that box, and then GLOBAL(11) becomes 100. A raising or budget-stopped Stage1 shows only the host's report and also goes on with 100. The run ends with status 0.